Scene feature tracking for zoom sequences only works when every track can be seen in every image. With large zoom ratios, such as 16× or 30× in steps of 2 to 2.5, nothing survives from the wide end to the long end. The run is then refused or badly fixed, even though neighbouring images overlap well. Images may also come in shuffled zoom order. A burned-in clock or timestamp, which does not zoom, must not yield tracks. The common point should still be found within a few hundredths of a pixel. A small drift of a few pixels between images should be measured, not refused.

Today the unbiasedness check in SceneSequence.TracksUnbiasedAndThePointNearTheTruth assumes full tracks. It takes the image with the largest zoom as the reference and asserts that every image has `count` points. For each track it reads the reference position, requires it to sit on a pixel or 2×2-block centre, and maps it through the true zoom to every other image. The per-image mean offset must stay under 0.01. That works only while every track appears in every image. Once tracking chains through neighbouring zoom steps, a track seen only from 4× to 16× has no valid position at zoom 1. The old loop would add NaN into the sums, or use a reference position that does not exist.

So I am moving the error computation into a helper that the old test and a new one can share. For each track it picks an anchor: the image with the highest zoom where the track's x is finite. That is where the detector fixed the position, so the half-pixel check belongs there. Every other finite observation is compared against the truth mapped from that anchor with scale zooms[k]/zooms[anchor]. Offsets are averaged per image over the tracks it actually holds. An image with none gets infinity, so any "less than" test on it fails loudly rather than passing silently. I turn the ASSERTs on the half-pixel grid into EXPECTs inside the helper, because a helper returning a vector cannot use ASSERT cleanly. For full tracks the result matches the old computation exactly.

The new test, ChainedLargeRatiosWithGaps, needs a scene with detail at every scale. One photograph scaled up 30× has none at the long end. For that I am adding a nested-photograph renderer to the test support, with an optional clock rectangle whose text changes per image. Three cases:
- zooms {4, 1, 16, 2, 8}, deliberately unsorted, so ordering is not assumed;
- {1, 2.5, 6, 14, 30};
- a shorter run with the clock at {660, 20, 280, 50}.

For each case the test checks several things. Nothing is refused. Every image's error is under 0.02, a looser bound than the full-track case since errors chain. No tracked point rounds into the clock rectangle. When the clock is present, some candidates are counted as set aside. That relies on a set_aside count on SceneTracks, which still needs a look and probably has to be added. There must also be more gaps than tracks, the evidence that no point spans the whole range. Finally, Diagnose(positions).refined must land within 0.03 of the true centre.

Since tracks now carry gaps, the feature-writing test should find the point the way the tool does, through Diagnose(...).refined on the read positions, rather than through CommonPoint. CommonPoint probably assumes complete tracks; I need to check whether anything else still relies on it. That test also refuses a shifted image. A 6, −4 pixel shift is exactly the drifting-lens or returned-camera case that should now be measured. I am raising it to 60, −40, about 5% of the frame, which is a camera that really moved. A comment will say why.

Edge cases to watch in the helper: it indexes tracks[0].size(), so all images must still report the same number of tracks, with NaN holes rather than shorter vectors. Each track must be finite somewhere, or the anchor stays at the end index and reading it goes out of range. Ties in zoom cannot occur in these sequences. The overlay check rounds with cvRound before contains(), matching how the clock's pixel rectangle is defined.